Switching workspaces writes the hidden-window recovery file once for every window it hides or shows. Each write is flushed to disk, so a switch that hides many windows makes many slow writes. It should make one write for all the windows it hides, done before the first one is hidden, and one write for the windows it shows. The same applies when monocle hides or shows its windows and when hidden state is put right in bulk. After switching back, the recovery file should still be gone, and a failing save should still be retried at the clean stop.

Today `CloakWin` handles one window at a time. It builds the `CloakRecord` (handle, pid, class name), puts it in `cloaked_`, clears any asked show, calls `SaveCloaked()`, and only then calls `SetCloak`. Every caller loops over it: `SwitchWorkspace` for the windows of the workspace it leaves, `MonocleCommand` for the other tiled windows, and `NormalizeCloaks` over its list of steps. So a switch away from three windows saves three times. On the show side, `UncloakWin` is looped the same way, and I expect it saves per window too. That is why the `FailingSave` test counts three saves before the clean-up save.

I will add `CloakWins` and `UncloakWins`, which take a list, and keep the single-window functions as one-element wrappers. `CloakWins` returns early on an empty list, so an empty list causes no save. In dry run it only logs each handle. Otherwise it records every window, saves once, and then hides them all, so every handle is in the file before any window disappears. `UncloakWins` should likewise save once, probably only when something actually changed. I could keep the loops and skip saves partway through, but then the file would not list every window at its first hide. `NormalizeCloaks` has to split its steps into hides and shows, do all hides first, and check whether the foreground window is among the hides with a search.

The `FailingSave` test now fails the second save instead of the fourth, and expects at least three saves. A new test should boot with three windows, switch to workspace 2, and check three things: exactly one recovery save, three `SetCloak` calls, and the file listing all three handles at each of those calls. Switching back should cost one save and leave no recovery file.